When the album is built in upper or lower case, each listed picture file is renamed to that case, folders included, and the picture is then copied from the new name whether or not the rename worked. Where a folder has a case twin (Trip beside TRIP), this can move the file into the wrong folder, or copy the twin's picture instead of the listed one. Only the file's own name should change case, and the copy should always come from the listed file. A page whose final close fails is also not reported, so a broken page looks like a finished one.

Today Scrivi_Griglia cases the whole stored entry, folders included, and renames stored to that path, ignoring any failure. It then splits the cased entry and gives its folder part and file name to Passo_Cartella, where Copia_Immagine rebuilds the source path from them. On a file system where case matters, the cased folder part can name a different folder. The rename can then move the file into that twin folder. If the rename fails, for a folder entry, a missing file or a name already taken, the copy still reads the cased path. That path may be missing or may be the twin's file.

I will add a small helper, takeBuildCase, that splits the stored entry and renames only its last name to the cased file name. It leaves the folder part exactly as listed. It returns the new path when the rename works and the stored path otherwise, and nothing is renamed when the name already has the build's case. That path becomes a new source argument to Passo_Cartella and on into Copia_Immagine. Copia_Immagine still takes the copy's file type from the cased entry and names the cased entry in its error message. Only the path it reads from changes. The cell label and the folder layout still come from the cased parts, as before. I prefer this to keeping the old rename and fixing the copy afterwards, because the old rename itself is what moves files between twin folders.

At the end of the page I will replace closePage with finishPage and check its status. A clean close sets the pass outcome to Written. Any other status is reported through reportPageFailure, except kPageNotOpen, since a page that never opened was already reported. Tests should cover twin folders that differ only in case, a failed rename that still copies the listed file, and a failed close that shows the message and leaves the outcome not Written.